Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order ("fonts.h" comes after "gamepresets.h"), and some wrapped calls break their arguments differently from the configured style. The files should be brought back into conformance so a formatter check passes and later diffs show only real changes.

In the main form source, the include block is alphabetical except for "fonts.h", which sits after "gamelist.h" and "gamepresets.h". In btnSaveClick, the call to saveHtmlWithProgress inside the if-initializer aligns its continuation arguments under the opening parenthesis. The formatter probably wants the call broken right after the parenthesis, with this, the model, the look and SaveDialog1->FileName() on one indented line. I apply exactly what the formatter produces rather than hand-tuning. That way a later formatter run does not undo the edits.

Nothing here changes behaviour. The save dialog, the early return, and the ShowErrorBox on error stay the same. The header reorder is harmless only if no header depends on include order. I should still check that "fonts.h" builds on its own when it is included earlier. The test file needs the same work: "griddocument.h" moves into alphabetical place, and the edit lambda in startedWindow is rewrapped. There is nothing new to test. The existing tests must still build and pass, and the format check must come out clean.